On the main menu, choosing 1 (order songs by character count) or 2 (order songs by singer) does nothing today. Only the song-number ordering and the queue screens respond. Guests need both paths to work end to end. For character count, that means picking a song category, entering a count and choosing from the song list. For singer, it means picking a singer category, choosing a singer and then one of that singer's songs. Paging, backing out and entry editing should behave as on the existing screens. Each key should stay under one frame, even on a catalogue of 100,000 songs and 10,000 singers.

Right now `dispatch` sends '0', '3' and onward to their handlers, and `show_main_menu_do` only recognises "3" and up, so keys 1 and 2 fall through. `set_key_entry` always echoes the entry with "\n\r" appended. Paging lives inline in `page_queue_screen`, which moves `current_page` between 1 and `kLastPage` and repaints the queue. The new screens need the same digit, "." and "-"/"+" behaviour, but the song and singer lists show the entry without the trailing line break.

Rather than copying the paging and typing code per screen, I'll pull the page step out of `page_queue_screen` into a helper that only moves the page and reports whether it moved; each caller then prints its own page. For the echo style I'll use a small enum, defaulted to the line-break form, so every existing caller keeps its current output untouched. The numbered song and singer pages share one printer over a span of strings plus a rows-per-page count, and ordering a listed song is shared too, taking the page-printing member to call back. The window must also remember the chosen song kind, the singer category, the singer's name and the singer page the guest came from, so backing out of a singer's songs lands on the right page.

Edge cases: '1' must not enter the count flow while `Menu_Statu` is "10", the shutdown menu. A list number that names an empty position should leave the entry standing so "." can take it back. Counts above 9 are grouped as long titles. Speed matters in the catalogue code: singer names should come from one query per page rather than one lookup per row, and the count query should read only as many rows as the list holds. A benchmark should replay every path through both features and time each key plus a frame render against 16 ms. Tests should pin the paging bounds, the bare echo and the return to the originating singer page.